The killed-writer tests only cover a writer that dies without any chance to clean up, which leaves either no temporary name or one that a later stale sweep has to remove. Our tools install SIGTERM handlers that are supposed to remove a writer's pending temporaries before exiting. Nothing checks that path. I want a test showing that a writer terminated this way leaves the directory holding only the untouched earlier result, with no stale sweep needed.

Right now `StartWriterAndWait` forks a child that opens an `AtomicFile` on the destination, writes half of a new result, flushes it, reports over a pipe that it has written, and then waits to be killed. The existing `Killed` test takes the uncooperative case. Depending on the `Temporaries` parameter, it finds either just "result" or one leftover name that `IsTemporaryName` recognises and `RemoveStaleTemporaries` cleans up. The cooperative case, where a signal handler tidies up as the tools do, is never run.

I'll give `StartWriterAndWait` a `handler` flag that defaults to false, so the current callers keep their behaviour. When the flag is set, the child installs a SIGTERM handler before it creates the `AtomicFile`. The handler calls `dorvak_files::RemovePendingTemporaries()` and then `_exit(128 + signal_number)`. I'm declaring it `extern "C"` because it goes to `signal`, and I'm using `_exit` rather than `exit` so that no atexit work or stdio flushing runs inside a handler. Exiting with 128 plus the signal number, instead of re-raising, lets the parent tell that the handler really ran. A death by the default action would show up as `WIFSIGNALED` instead.

The new test writes "an earlier result", starts a writer with the handler, sends it SIGTERM and reaps it. It then asserts that the child exited normally with status 128 + SIGTERM, that "result" still reads "an earlier result", and that the directory contains only "result". Because the suite is parameterised over the temporaries modes, the test also covers the mode where no temporary name exists at all. There the handler has nothing to remove, and the check should still hold.